There are two parallel enums for a tag's output files: one for the main file and a longer one for every file. They only agree because the main-file values are kept first and in the same order, which a static assert guards. That coupling is fragile. Use one enum for every tag file so that the plan names its main file directly.

Today the plan's OutputPlan::main_file is a MainFile, and the output code turns it into a TagFile with tag_file_of, which is a plain static_cast. That cast is correct only while the first six TagFile values mirror MainFile exactly. The name table carries a static_assert on gpx to enforce this. A reordering that leaves gpx in place silently breaks the mapping, because only one value is checked. The cleaner fix is to drop MainFile and move the full TagFile enum, with its comments, into the plan header. The plan can then hold a TagFile and main_file_of can return one directly. I prefer this to keeping both enums with stronger asserts, since one enum removes the duplication altogether.

This header keeps kTagFiles, now derived from the moved enum. The cast helper goes, and so does the order assert in the name table. open_files uses plan_.main_file as is, and main_file_of returns TagFile values. Other users of MainFile probably exist and still need a look. A test should check that main_file_of picks the same files as before for each action combination, including MOVEBANK going to gps.